A PartialMatch from the Python bindings cannot be pickled or copied. That breaks multiprocessing and caching, and copy.deepcopy on any structure that holds one. There is also no way to get a group's position as str code-point indexes, so users are left with byte offsets. PartialMatch should support pickle, copy and deepcopy, with copies returning the same immutable object. It should also offer char_span(index=0), which returns a group's (start, end) in code points, or None when the group did not participate.

PartialMatch is built once by new_partial_match from an engine kordal::PartialMatch and an exact input str. After that it only exposes accessors such as group_state. Nothing can take it apart again. The pickling code I am adding in a separate file (partial_reduce and the restore function) lives outside this file. It needs read access: a snapshot of the stored state as a kordal::PartialMatch that can go back through new_partial_match, plus the borrowed input str. So here I add partial_snapshot and partial_input, and I register __reduce__, __copy__ and __deepcopy__ plus char_span in kMethods.

The per-group storage keeps three words per group: the state, then the code-point start and end. Byte offsets are not kept, so the snapshot fills the span's byte fields with 0. new_partial_match reads only the code-point ends, so the rebuilt object comes out identical. I copy the overall span in full, along with is_full and the shared names pointer. For groups in state None I leave the default span rather than copy whatever the words hold. Copy and deepcopy return self because the object is immutable, which avoids a pointless rebuild. The __deepcopy__ entry takes the memo argument as METH_O.

Tests should cover several things. A pickle round trip should preserve is_full, the overall span, every group's state and char_span, and the group names. copy and deepcopy should return the identical object. char_span on a partial group should give code-point indexes on non-ASCII input, and None for a group in state None. The Match counterparts in the other file get the same treatment, so their tests can sit together with these.